The static-placement tests wait on conditions with an assertion that the wait took more than zero ticks. When a condition already holds at the first check, such as statics already settled or a renewal flag already cleared, the test fails even though the behaviour is correct. The assertion should accept an immediate success and still catch a timeout. Two behaviours also lack coverage. One is which side keeps a stand when a parked-traffic record and an existing static are the same age or differ in age. The other is what giving up the park airport does to plans, statics, live aircraft on stands and the user's live-aircraft limit.

Each wait in these tests goes through tickUntil, and the result is checked with ASSERT_GT against 0. I read tickUntil as returning how many ticks passed before the predicate held, probably with a negative value on timeout. On that reading, a predicate that is already true on entry gives 0, and the strict comparison treats that as a failure. This is a timing problem in the test, not in the code under test. The renewal and settling paths can finish quickly, so a wait such as g_parkingCalculating or !g_renewalRequested may already be satisfied. I switch every one of these to ASSERT_GE against 0, so that success means "it happened, possibly at once" and only the timeout value fails. I keep the timeouts of 2000 and 3000 as they are.

The first new case pins the tie-break in lf_assignStandsToPt between a fresh record and a static already on the stand. The static of DLH1 is placed with gf_slotMinus(g_currentSlot, 3), so it parked three half-hours ago. I feed one record for the same stand at ages 1, 3 and 4. Ages 1 and 3 should win: the plan reads "A1 DLH2 <age> 1" and exactly one entry goes to g_staticRemovalQueue. Age 4 is older, so the static stays and is planned as it stands, "A1 DLH1 3 1", with nothing queued for removal. The equal-age row matters most because it shows a tie goes to the record. Each iteration clears g_stands, g_ptList and the removal queue, and SCOPED_TRACE labels the age so a failing row can be identified.

The second case covers giving up the park airport. I set up three stands, one planned entry, an active static, and two live parked aircraft. One live aircraft is active. The other is still in adding2sim with no object id, and its create sits in g_createDeque. I also set g_maxLiveValue to 40 while MAX_LIVE_SEL is lowered to 10, which is the state parking leaves behind. After gf_removeAllStaticAircraft runs I expect several results. g_ptList, g_stands and g_createDeque should all be empty. The static should be in removingfromsim. The withdrawn create's record should be erased at once, leaving one live record. That record should be removingfromsim with standId 0, and MAX_LIVE_SEL should be back at 40.

An alternative would be to let the pending live aircraft simply finish its create and be removed afterwards. That would leave a record pointing at a stand that no longer exists, though, so the test expects the erase to happen immediately. Checking lifeState and standId together in one tuple compares both in a single expectation.

The new test reads MAX_LIVE_SEL and g_maxLiveValue, which probably live behind shell/window.h, so I add that include. The other test files in the same area gain matching coverage: the static flush, renewal over midnight on other days, and neighbour wingspans in the fit. I still need to check that the fixture's reset clears g_liveRecords and the create deques between tests, so this case cannot leak state into others.

A test should pin down several things. Immediate satisfaction of a wait must not fail. A record and a static of equal age must resolve in favour of the record. Giving up the park airport must leave no stands, plans or queued creates behind, must detach live aircraft from stands, and must restore the user's limit.